The real-server benchmark always starts the program with SDL_AUDIODRIVER set to pulseaudio. Now that the program picks its own output for the sound server it finds, this forces it onto SDL and measures the wrong path. The benchmark should measure the output the program chooses by default. It should still be possible to name an SDL driver, so the SDL path can be compared against the default.

At present the benchmark inserts SDL_AUDIODRIVER=pulseaudio into the program's environment, next to XDG_RUNTIME_DIR. The new AudioOutput::create picks SdlOutput whenever SDL_AUDIODRIVER names a driver, unless TAMVOLO_AUDIO asks for pipewire or pulseaudio. So with the variable set, the benchmark would never exercise PipeWireOutput or PulseOutput. Those are what a user gets against a running server. The end-to-end tests drop the same insert for the same reason, and the fixture that used to set the variable now unsets it.

I could simply delete the insert here too. But comparing SDL with the program's own stream is useful in a benchmark, so I am keeping it as an option. An optional third argument, after the seconds and the server name, is passed through as SDL_AUDIODRIVER. It is set only when argc > 3, so two or fewer arguments leave the variable unset. The value is read with fromLocal8Bit and not checked. An unknown driver name is left for SDL to reject; I have not confirmed whether that shows up as no sound or as a failed start. The header's usage line and the comment both need the new argument.

I could also force the output through TAMVOLO_AUDIO, but naming an SDL driver is what the old behaviour did.